Pressing Ctrl+N (New document) in the main window should only repeat the view's initial update. Today it should leave the existing property pages and controls alone, keep the six top-level tree items, keep the current selection and the same active view. It must not build a second set of pages or controls. Without a guarantee of this, the panel could duplicate its UI or lose the user's place.

The app's frame probably maps Ctrl+N to a new-document command, and the MFC-style flow ends with the view's initial update. If that handler builds the tree items and child pages from scratch, a second call adds duplicate widgets and tree entries, or resets the selection to the first item. The handling of the new-document path still needs a look. Whatever it does now, the repeated update must be idempotent: build the controls once, and on later calls leave the existing children, item count and current item as they are. Recreating the view or document is not the answer, because the frame's active view has to stay the same object.

The test should start the app with no arguments and wait for the frame to become active. It selects the fourth top-level item, takes a snapshot of the view's child widgets, sends Ctrl+N and processes events. It then checks four things: the child widget list is identical, there are still six top-level items, the current item is unchanged, and GetActiveView returns the same view.